Tackle files whose names start or end with blanks stop matching after a save or restart. A rig or the settings store the part's id, and the value comes back trimmed. Today only baits handle this. Every tackle kind should be found again after a round trip, without stealing an id that another file already uses.

At present only CEsca::LoadFolder rewrites the record id to COpzioni::AsStored(r.id). So only baits survive the trip through the settings. Reels, and probably the other kinds, keep the raw file name as their id. A saved rig then asks for the trimmed name, and FindTackleRecord misses it. The bait fix is also careless. It renames unconditionally, so it can collide with a real file that already has the trimmed name, or with an item loaded earlier. I want one shared helper next to OpenTackleFile that LoadTackleFolder calls for every kind. It returns the stored form only when that form differs from the name and no file of the same name exists in the kind's program or data subfolder. LoadTackleFolder also skips the rename if an earlier record already has that id. The bait-specific rename goes away.

Renaming the id breaks anything that used the id to find files on disk. The reel builds its part-picture folder from m_current.id, so MulinelloRecord needs a fileName field, filled before any rename. That field is empty for built-ins, and LoadPartTextures should use it when it is set. Other kinds probably need the same look. Tests should cover these cases: a name with leading or trailing blanks loads under its trimmed id; it keeps its raw id when a sibling file has the trimmed name; it keeps its raw id when an earlier record already holds it; the reel textures still resolve.